The start-up check of the settings file has no upper bound on size. Pointed at a huge file, for example a large sparse file that begins with valid settings, it reads all of it before accepting or refusing it. That wastes time and memory, and the user never learns that the file is simply too big.

Files over 1 MiB should be refused with the reason "it is too large to be a settings file (it holds more than 1 MiB)". The check should read only about that much, however large the file is. A file of exactly 1 MiB must still be usable.

The refusal for a file with no settings lines should also name both comment markers, ";" and "#".

Today CheckSettingsFile sorts the file into usable, new or refused. It refuses a folder, a file that cannot be read, content holding NUL octets, and content where no line is a section, a key or a comment. The content checks probably run over the whole file after reading it in full. Nothing caps that read, so a sparse 64 MiB file whose start is "[Read]\nUID=reader\n" is read to the end, and then probably accepted. The refusal text for non-settings content also lists only ";" as a comment marker. The content check probably now counts "#" lines as comments too, so the message must say "(; or #)". That text appears in several tests and has to be updated everywhere it is checked.

I'll set a single limit of 1 MiB, declared next to SettingsFileCheck, and make the check read at most that many octets plus one. I'll do this with a helper, ReadFileStart, that returns the octets read, whether the file goes on past the limit, and an errno. I prefer this to comparing the size from stat first. The read is what the check relies on anyway, and its octets can go straight to the NUL and line checks. It also counts what is actually there, even for a file that is not plain or that grows between calls. If the file goes on past the limit, it is refused as too large.

The edge that matters is the boundary. A file of exactly the limit must be usable, and one octet more must be refused. The helper also needs its own cases: a limit of 0, a limit below the file's length, a limit equal to it, and a limit above it. A missing file should report ENOENT.

In this test file I'll write a file of exactly kLongestSettingsFile octets: "[Read]\n" followed by a long ";" comment. I'll check that it is usable and that the same content plus a newline is refused with the full too-large sentence. To pin down the bounded read, I'll make a sparse 64 MiB file and compare /proc/self/io's rchar before and after the check, allowing at most twice the limit. Where the system does not count reads, that part is skipped rather than failed. The program-level test should also show that the huge file ends the program with status 1.